When a window is placed before it is mapped, its frame size is not known yet. A window whose saved corner is placed from a guess can then come up in the wrong place. Under icewm, a panel taller than its work area comes up with its title bar above the screen. Windows restored from saved settings should come up whole and on screen, title bar included, under every window manager we test.

Today PlaceWindowFrame puts a frame's top-left corner at the saved spot. For a window that is created but not yet mapped, it foresees the frame from a window that is already framed, then checks and mends the place once this one is framed. That guess can be wrong, and the Qm48V3 placement test still skips icewm when the panel is taller than its work area and off screen. The window manager can say the frame itself: _NET_REQUEST_FRAME_EXTENTS, if listed in _NET_SUPPORTED, makes it set _NET_FRAME_EXTENTS before mapping. So I plan to ask for the frame first and keep the foresight only as the fallback. Atom interning becomes a small per-connection KnownAtom helper, and the extents parsing is factored out so both paths share it.

Other code has to move too. TQm48V3DspFlasherMainForm::InitProgram should call PlaceWindowFrame after RefreshDisplay, because the texts size the window. The declaration's comment needs rewording to match. The icewm skip in the test goes away, so the test has to pin that both main and panel frames end up within the work area on every manager. A manager that never answers the request must not hang us, so the wait needs a time limit. That is probably why the source now includes <chrono> and <thread>.